Sorting a hand with SortCard is still slower than it should be on shuffled hands. The fixed exchange network was meant to run without branches, but the min/max exchanges do not reliably avoid them. Every exchange should run without a data-dependent branch, so sorting shuffled hands stops paying for mispredictions. The sorted result must not change.

SortCard runs a fixed sorting network of 19 exchanges over hand positions 1 through 8. For each pair it writes std::min(a, b) to the low slot and std::max(a, b) to the high slot. The comment claims this has no branch, but the compiler can turn each min/max or conditional swap into a jump. On a shuffled hand that jump mispredicts about every other comparison. So the network only pays off if each exchange is forced into straight-line code.

I plan to build a mask: a ^ b, ANDed with the negation of (a > b). When a > b this is all ones ANDed with a ^ b, otherwise zero. XORing that mask into both a and b swaps them when they are out of order and leaves them alone when they are not. When the values are equal the mask is zero, which is also correct. Negating 0 or 1 as an int stays well-defined. Once std::min and std::max are gone, the <algorithm> include has no use and can go. The comment also needs rewriting. A test should confirm the sorted output is unchanged: compare it against a reference sort over many random hands, including hands with duplicate values.